The NumberSpinBox tests reach the widget's text field through its lineEdit() accessor. That ties them to the widget making that accessor public, which is an internal detail. The tests should find the embedded QLineEdit on their own, the way any outside code would, and keep checking exactly what they check now: typed text is parsed or kept for the user to fix, and refused text stays and keeps the dialog's OK button disabled.

In typedText and refusedTextStaysAndBlocksTheDialog, the tests call lineEdit() on the box in several places. They use it to select all before typing, to read the text back in the failure message, and to compare the text after a focus-out. On a QAbstractSpinBox that accessor is protected. Calling it from a test therefore only works while NumberSpinBox makes it public, or while it comes from some other base. I don't want the tests to be the reason the widget publishes its editor, and I don't want them to break if that accessor stops being reachable.

I'll look up the editor with findChild<QLineEdit*>() at each place the accessor was used. The widget is queried the same way in every case, and the assertions don't change. The key clicks still go to the box itself, not to the line edit, so the widget's own key handling stays what is under test. I considered holding the result in a local variable, but the call is cheap and keeps each line readable on its own. The only real wrapping is the QVERIFY2 message.

The risks are that findChild returns the first matching descendant and returns null when there is none. If the box ever gained a second QLineEdit, the tests could quietly read the wrong one. For now a single editor is what the widget presents. The tests should still pin down that "-1x5" survives a focus-out and keeps OK disabled, and that "-1e5" then enables OK with the value -1e5.